Some COBOL programs that use REPLACE statements and copybooks do not print back to text that parses into the same tree. Two cases fail. In the first, a member's text is printed in line and holds a COPY statement of its own, and a sentence in error follows it. In the second, a REPLACE match of two words falls in a member changed by COPY ... REPLACING. The printed text should read back equal, give no message, and not print a matched keyword twice.

PrintedFileText decides whether a token's source text belongs to the file printed at the current level. At present it checks `printed`, the srcFile of the current copy level, first. When `printed` is non-negative, a token from that file is accepted even at level 1. When a member's text is printed in line and holds a COPY statement, that statement probably names the member's file as the including one, so `printed` can point at the member. Member text that is no longer under its REPLACING would then be printed as its source has it. I will reverse the order of the test. At level 1 only ProgramFile(node) counts, whatever `printed` holds. Below level 1, `printed` must be non-negative and equal to the token's file. I will also update the doc comment to say this.

In UnreplacedWord, a word that a multi-word REPLACE match put in spans the whole match in the source, for example FROM D. Printing that span for a single leaf, after the template has already printed the keyword, writes FROM twice. A space inside the source span is a clear sign of such a match, so I will return false and let the leaf print its own image. Tabs are already refused a few lines earlier.

The tests should round-trip several programs through the templates: a member whose first word is the error and that begins a sentence; a member with a nested COPY copied into a statement, with two replaced words after it; the same case with the member ending the sentence; and a two-word match in a member changed by REPLACING. Each must parse back to an equal tree and give no new messages.